Adding and converting now run on the event loop while the main window stays disabled, but the prompts can only ask questions that wait for an answer. I want a Yes/No question that leaves that work going while it is open. Tests should get No unless they say otherwise.

Each method on the prompts interface returns its answer directly: openFiles gives a list and chooseFolder gives a path. That only works if the caller waits. Now the window runs several tool processes on one thread, and their ends arrive as events. Waiting on a modal dialog would probably nest an event loop inside that work, which invites reentrancy trouble. So I am adding a virtual ask that takes a std::function<void(bool)> and calls it once, later, with true for Yes. The header needs <functional> for that.

The default body answers No at once, so any prompts a test installs keep compiling and behave sensibly. That has a catch: the callback may run before ask returns, and callers must cope with that. The real implementation opens a QMessageBox with No as the default button. It has no parent, because the owner is disabled while work runs and would take the box with it. It stays in front through a transient parent instead, and deletes itself on close. A test should pin down two things: the default answers false exactly once, and a fake that answers later lets the batch keep running in the meantime.